When a palette is saved, the name written into the file should be just the file's name, without its folder or extension. Today, paths that use backslash separators can leave the folder in that name. Palette names should come out the same way as the titles on saved mosaic sheets.

`SavePaletteFile` works out the palette's name by hand. It takes everything after the last '/' (found with `rfind('/')`) and before `ExtensionDot`. The sheet title in `SaveJob` does the same job through its own `TitleOf` helper. That helper searches for `kPlatformSeparators` instead, so the two copies disagree. On a platform whose separators include a backslash, a palette saved as "folder\name.pal" probably gets "folder\name" as its name. The sheet title would correctly be "name".

Rather than patch the palette copy, I'll move the logic into one function in the file-name module, next to `FileExtension`. It takes `separators` with `kPlatformSeparators` as the default, like its neighbours. It cuts at `ExtensionDot(fileName, separators)` first and then drops everything up to the last separator. Both `SavePaletteFile` and `SaveJob` call it, and `TitleOf` and its anonymous namespace go away. The comment on the include no longer needs to say only `ExtensionDot`.

Tests should pin down:
- "stand/east.txt" gives "east".
- A backslash path gives the bare name on platforms that use backslashes.
- A name with no folder comes back unchanged.
- A name with no extension keeps its whole stem.
- A dotted folder such as "a.b/c" gives "c", assuming `ExtensionDot` ignores dots before the last separator, which still needs a check.